Several parts of the code base carry their own private blank-trimming helpers. The IPv4 and IPv6 range parsers each have a trimBlanks that copies a string and trims spaces. The forwarded-for client-address reader has one that trims blanks and TABs, plus its own list splitter. The numeric list splitter does the same job inline. These copies drift apart on which characters count as blank, and readers cannot see the rule at the call site. Trimming should be shared and explicit at each use, and the behaviour each parser accepts today should stay as it is.

In the IPv4 range code, trimBlanks takes a std::string by value, calls oxStringUtils::trim with a space, and returns the copy. parseRange calls it on every piece before handing it to readRangeAddress: each side of a hyphen, the prefix after a slash, the address before it, and the whole text when there is neither. readRangeAddress then parses with fromString. It accepts a zero result only if isIPv4Text confirms the text really spells 0.0.0.0. Each call site builds substrings and then trims copies of them.

The shared string utilities are gaining trimView, which returns a view without any of the given characters at either end. I want readRangeAddress to take a std::string_view and trim it itself against a local kRangeBlanks of just a space. That keeps the existing rule: blanks are allowed, TABs are not. Naming the set at the top of the file documents this, and using the shared kBlanks would quietly start accepting TABs. The trimmed view still has to become a std::string, because fromString takes one. The isIPv4Text check must run on that trimmed text, not on the raw input, or " 0.0.0.0 " would be rejected.

With the trimming moved inside readRangeAddress, the hyphen branch and the plain branch pass their raw substrings straight in. The slash branch still trims on its own. The prefix goes to toUInt32 as a C string, so I build a std::string from trimView over a view of inText. The address part must also be trimmed before the ".0" padding loop, because trailing blanks would otherwise sit in front of the appended parts. readRangeAddress then trims that already-trimmed text again, which does no harm. An all-blank piece trims to empty and should fail to parse as before, but that is worth checking.

The IPv6 parser's readRangeEnd, readRangePrefix and the address part of parseAddressRange move to trimView with the same space-only set. The forwarded-for reader drops its helpers for trimView and listItems with kBlanks, keeping its TAB tolerance. The numeric list splitter switches to trimView with kBlanks. Tests should check that " 10.0.0.1 - 10.0.0.5 " and "10.0.0.0 / 8" still parse. They should check that a TAB around a range part still fails, and that a blank-padded 0.0.0.0 is accepted while a blank-padded garbage text is not. The IPv6 ranges and the forwarded-for lists need the same checks, including TABs and empty items.